Reading a compressed log is slow because decompressing and splitting lines take turns on one thread. The reader should decompress ahead on its own, while reported progress still counts the file's stored bytes and a stop request is still honoured promptly.

Today the log file reader wraps the file in `Decompressing(...)` and hands that straight to the line reader, so every block is inflated on the same thread that splits and parses it. I want the decompressed stream read ahead by a worker in two alternating blocks. The other way the code suggests, decompressing the whole file up front, would cost memory and delay the first record. Once a worker pulls bytes from the file, the stored-bytes counter is written on one thread and read on another, which is why `bytesRead` has to become atomic. `rewind` and the memory source have no users left once reading is strictly one pass, so they can go.

The risk is in progress and stopping, so I'm adding a test. I'll read a gzip sample from the logrotate data with `blockBytes` at 64 so that it spans several blocks. I'll check that the progress counter ends at exactly the file's size on disk and that both records arrive. I'll also check that a stop requested before reading still yields `stopped` with only the first block's line. That also shows the worker can be torn down mid-stream without hanging.